Reading file bytes through the memory mapping today works only by copying them into a buffer. Callers should be able to look at the mapped bytes in place and still get the same snapshot-consistent view that copied reads give. If a concurrent commit or rollback would make the mapped bytes differ from the snapshot, the caller should be told so, and should then fall back to reading a copy.

For copied reads, SettleSnapshotRead settles the snapshot and patches the caller's buffer from the file's before-images and size at the snapshot. A visit over the mapping has no buffer of its own to patch. The settle step for a visit can therefore only return a verdict. It answers 1 when the visited bytes are the snapshot's. It answers 0 when a rollback would change them, and the caller then reads a copy. It answers -1 when Settle fails and the snapshot is lost.

First I call Settle. If nothing moved, the bytes are good. If FileIn finds no record for this (device, inode), nothing has been committed over the file since, so again they are good. Otherwise I answer 0 when the range runs past SizeAtSnapshot, or when it overlaps any before-image by the half-open test on Offset and Length. I compute the end in uint64_t, on the assumption that the caller has already checked that offset and count are non-negative. Tests should cover a visit wholly inside an image, a visit touching only one of an image's edges, a visit running past the snapshot's size, and the lost-snapshot case.